The password change dialog exposes its widgets as public members: the captions list, the four line edits, and the OK and Cancel buttons. Any caller can reach in and change them, and the sign-in dialog has the same problem. The widgets should be private implementation details. Tests should reach the controls without the dialog's header making them part of its public interface.

Today PasswordChangeDialog declares captionLabels as a public QList<QLabel *>, plus accountBox, passwordBox, newPasswordBox, repeatPasswordBox, okButton and cancelButton as public raw pointers. Tests and maybe other code use these directly, so the header pulls in QList and forward-declares QLabel only to support that. I am moving the six widget pointers into the private section with an m_ prefix, matching the member style of m_host. I am dropping captionLabels as a member because it is only filled during layout. The constructor can keep the captions in a local list, the way the sign-in dialog will. That also makes the QList include and the QLabel forward declaration unnecessary here.

The constructor, Form_Load, okClicked and cancelClicked all need renaming to the m_ names. Any outside user of the old public fields will break, so the tests have to find the controls through a fixture helper. That helper probably works by object name or by walking the children, like the sign_in:: helpers. Tests should still check the caption texts, button texts, focus and validation messages through those helpers, so the dialog behaves the same as before.